On a small terminal the main screen falls apart. When there is no room for the details panel, it still gets a minimal size and is drawn on top of the list. Buttons that run past the end of the bottom bar are drawn over other views. Focus can stay on, or Tab can move to, a view the user cannot see. When a detail view is squeezed, its "Activity:" or "Log:" heading shows only its blank line. The screen should show only what fits, keep the keys on something visible, and show the heading text first.

Today `layout_main` always places `details_panel_`. When no width is left after the list, it falls back to a width of 1, and the inner `detail_` falls back to a width of 1. `set_buttons` lays the buttons out from x = 1 with a two-space gap and shows each one, with no check against the width of `bar_`. In this toolkit, a view placed outside its parent is drawn inside the parent anyway, over its neighbours. So a panel that is only notionally sized, or a button past the right edge, paints over the list or the other buttons. The fix is to hide what has no room instead of placing it at a token size. The panel needs room for its border around at least one cell, so I require 3 in both width and height. Otherwise I hide it, and I show it again only when `main_` is shown and the panel is not.

I'm moving button placement out of `set_buttons` into a separate bar layout routine. `layout_main` can then run it again on every resize, and `set_buttons` can call it after building the list. A button whose last column would pass the bar width is hidden and skipped. The x position only advances for buttons that are placed, so the gap of 2 stays between the visible buttons. Hidden buttons stay in `buttons_` and come back when the terminal grows.

Hiding views creates a focus problem. `isShown()` on the widget alone is not enough, because a button can be shown inside a hidden parent. So I'll use a helper that walks up to the window and requires every level to be shown. `step_focus` filters the Tab ring with it, and `activate_top` uses it to decide whether the saved focus widget is still usable. `focus()` redirects a main-layer widget that is off screen to `overview_`. After the layout, `layout_main` checks whether the focused main-layer view went off screen and hands the keys to the list. In `set_buttons`, if a button had focus and the button chosen to take it over is not placed, the focus goes to `overview_` rather than nowhere.

Setting the focus sends no focus events here, which is why `step_focus` redraws the old and new views by hand. I'll turn that into a shared `move_focus` that redraws both, but only the ones that are on screen. I'll use it in `focus`, `push_layer`, `activate_top` and the list's mouse handler. The explicit redraws in `step_focus` then go away. Without this, focus moved through `activate_top` or `push_layer` would leave stale highlight drawing.

The headings are one-row-squeezable panes whose text starts with a blank line. When the stack gives them a single row, they show the empty line. I'll make them follow the end, so a short pane shows the label. For that to hold after a resize, `TextPane` has to remember whether it was at the bottom instead of recomputing this on each text change. It also has to re-pin to the bottom in `draw`, since its height may change after the text was set. Similarly, `VerticalStack` must hide a child it has no row for, rather than park it just outside its area.

Tests should pin down a few things. At a width where the list takes everything, the details panel is hidden and then reappears on widening. Buttons that don't fit are hidden, and the ones that fit keep their positions. Tab never lands on a hidden button. A focused button that gets pushed off the bar passes the focus to the list. A heading pane given one row shows its label.